The learned macro is handled as loose static fields on NuvWidget: a step buffer, a separate length counter and a clear helper. Every caller and test must keep the two in step by hand. It should become one self-contained object that owns its steps and count and offers clear, length and per-step access.

Right now NuvWidget holds macro_buffer as a deque of OwnedStep alongside a separate macro_length int. clear_macro empties the deque and zeroes the length. record_macro_step checks for INT32_MAX, grows the deque with macro_room, sets the slot and bumps the length itself. Tests poke at macro_buffer[0] directly, and one TearDown resets macro_length to 0 without clearing the buffer. That is exactly the drift that two loose fields invite. I'm moving all of this into a Macro class in commands/macro.h, held as the static NuvWidget::macro. It gets clear, room, append (which folds in the overflow, allocation and set checks and increments only on success) and assign for loading a whole block. Callers then use macro.length() and macro.step(i).

This completion test only touches clear_macro, so it switches to NuvWidget::macro.clear() and includes the new header. The other tests need the same treatment. Whatever they checked before, such as step counts, step ops and args, and that the macro owns its text, should still hold through the new accessors.